The main window works out the proposed frequency deviation for a data rate from its own band table in the radio rules. The core already has rate-dependent parameters, and two copies can drift apart. The deviation proposed in the window should come from the same rate table the core uses.

Today `OnEnChangeDataRate` parses the rate and sets `computedDeviation_` to `DeviationFactor(r) * r * 0.5`. `DeviationFactor` is a chain of thresholds: above 225 gives 0.5, above 40 gives 1, above 15 gives 2, above 1 gives 4, above 0.5 gives 5, and everything else, including 0 and negatives, gives 10. It is declared in the radio-rules header, which also mentions it in its summary, and a band-edge test pins it. I plan to have the dialog take the factor from the core's rate selection (the `factor` of `SelectRateParams(r)` from the RateDeviation header). Then the window and the core read one table.

Once that is done, `DeviationFactor`, its declaration, the header's summary phrase about the deviation, and the `DeviationFactor.BandEdges` test all go. The rest of the radio-rules tests stay. The thresholds are strict, so a rate exactly on an edge such as 225, 40, 15, 1 or 0.5 falls into the lower band, and rates of 0 or below get the largest factor. I still need to check that the core table uses the same strict comparisons at those edges and handles non-positive rates the same way. The edge values this test covered, including 300.01, 300, 8 and -3, should be pinned by a test beside the core table.